The same "write every byte, retrying on EINTR and short writes" loop is copied privately into both the tar.gz extractor and the HTTP download code. There should be one shared filesystem helper that both use, so the loop can't drift between copies.

The extraction file and the HTTP client each define their own file-local `writeAll(int fd, const char*, size_t, const std::string& path)`. Both loop on `::write`, retry when `errno == EINTR`, return `sysError("write", path)` on any other failure, and advance the pointer by the amount written. The two bodies are the same apart from variable names. I'm moving one version next to `removeAll` and `readFile` in the filesystem utilities, declared in the header with a short comment. It will take a `std::string_view` instead of a pointer/length pair, so the loop becomes `remove_prefix` until `data.empty()`.

After that I delete the local copy in the extractor's file and the one in the HTTP client's anonymous namespace. Each call site changes to `{buf.get(), n.value()}`, or `{buf_.get(), size_t(n)}` in the extractor. The callers' error wrapping stays as it is. A zero-length write should return success immediately. A test should cover a partial write and an EINTR retry, and check that a failed write still names the path.